A spreadsheet of only a few bytes can repeat rows and cells so often that the sheet it describes holds gigabytes of text. Today the import counts only how many values a sheet has. Text size is caught only once the table is already filling up. By then the memory is spent, or the import dies trying. I want the size of the expanded text known before any of it is stored. A sheet past the table's text limit should be refused up front, and the refusal should state how many values and how many bytes of text the sheet would have.

Finish() walks every row's encoded cells once to compute storedValues_, the number of values up to each row's last cell times the row's repeat count. CheckSheetSize compares that against kMaxValues. HandOver() has the same per-row walk and throws ENotInOrder when the values would pass the limit, so the sheet falls back to being read whole. Neither place looks at text. A row of long strings, repeated with a large count, passes both checks, and the table only finds out when it hits TStringTable::kMaxTextBytes.

I want a lower bound on each cell's text, cheap enough to take inside those walks. TextBytesAtLeast reads the tag at the cell and skips the repeat varint if the cell is repeated. A pooled cell gives its pool entry's size. An inline text cell gives its stored length varint. False counts 5 and true counts 4, and everything else counts 1, which is the one-byte count for a number. The lengths are probably in UTF-16 code units, and a code unit never turns into fewer than one UTF-8 byte, so the sum is a true minimum of what the table will store.

In Finish() I multiply each cell's bound by its column span, sum these per row, and multiply by the row's repeat. Both multiplications come from counts in the file, so a tiny file can overflow 64 bits. I accumulate with a saturating add that clamps at UINT64_MAX. Then StoredTextBytes() can only err by being too small, and a clamped sum still trips the limit. CheckSheetSize throws ETableTooLarge when the sum passes kMaxTextBytes. The exception takes a detail string giving the value and byte counts, because the user-facing sentence alone does not say what was too large.

HandOver() needs the same guard, or streaming would spend the memory anyway. I keep the text sum for one row's cells and test it against the remaining headroom, kMaxTextBytes minus textBytes_ (clamped), divided by the number of rows the entry covers. Comparing against the quotient avoids multiplying text by rows. The row count is at least one, because the loop skips entries where last < entry.row. Exceeding the headroom throws ENotInOrder, like the value check. That makes the sheet be read whole, and Finish() then reports the real size. The header comment on ENotInOrder should mention text as well as values.

A test should build a sheet of a few bytes whose repeated text rows pass the text limit. It should expect ETableTooLarge with the counts in the detail, and no large allocation before it. It also needs a case where repeat times span overflows 64 bits, to exercise the saturation. A third case should stay just under the limit and load normally.